Re-importing a disc that is already in the catalogue has no clean path today. The only way to store records is to append them, so a second scan of the same disc either duplicates its records or forces the user to delete them by hand. What I want is to update a disc in one step: its old records swapped for the new scan, all or nothing. If anything fails, the disc's records and tree stay as they were, and the user can see what was replaced.

Right now `append` resets the outcome state (`m_refused`, `m_failure`, `m_failureAfterCommit`, `m_locked`), begins a transaction if none is open, and calls `store`. `store` keeps every record before a failure and may commit that partial work. For an update that behaviour is wrong. Half a disc replaced is worse than nothing. So I want a separate `replace` entry point whose core never commits a partial result. I pull the outcome reset into its own helper so `append` and `replace` share it.

Inside the transaction, `deleteDisc` first reads the disc's rows, using `discCondition` so an empty disc name also matches NULL. For each row it tells the index update about the deletion and hands CD, DATEI, INFO and INHALT to the `replaced` callback. Reading under the same lock means the rows deleted are exactly the rows the caller compared. Then it deletes the rows. After that the new records are appended.

Any shortfall (fewer stored than `count`) or any failure goes to `storeNothing` and returns 0, keeping `refused` and the lost-connection flag. Exceptions from `beforeCommit` or `commit` take the same path. `m_stagedTree` is reset afterwards, so an unpublished tree file is dropped and the old one stays. A closed table still throws.

Tests should pin down that a failure partway through leaves the old records and tree untouched, that an empty disc name also matches NULL rows, and that `replaced` sees every old row in key order.